The code that turns a segment's four control points, or a patch's control net, into the flat float layout the control caches store is private to the cache-rebuilding code. Other parts of the program that need the same floats, to compare against the caches or to build their own buffers, cannot reuse it. They would have to copy the loops and risk drifting from the cache layout. The layout should have one shared definition.

Right now SegmentFloats and PatchFloats sit in an anonymous namespace next to Refresh, so only this translation unit can call them. SegmentFloats writes x, y, z for p0 through p3 of a Segment, which is 12 floats. PatchFloats walks PatchNet(segments, q) and writes x, y, z for each index it returns; the old comment calls that 48 floats. RebuildObjectCaches probably fills its cache records through them and checks each record with Refresh. To let other code produce exactly the bytes the caches hold, I move both functions out of the anonymous namespace with their bodies unchanged, and I declare them in the header next to RebuildObjectCaches. The header comment carries the float counts and says the patch net is written row by row. Writing a second copy elsewhere would be simpler, but two copies could disagree about order, and a memcmp against the cache would then fail without any visible error.

Refresh stays internal because it is a cache detail. Now that the functions have external linkage, I need to check that no other file already defines something with these names and signatures. The header must also see ControlPoint, Segment, Patch and std::vector. Callers still have to size out for 12 or 48 floats. A test should pin down that the floats match the cache contents for a known segment and patch, in the same order.